The application-wide event hook, which provides F1 help from every window and handles files dropped on the two lists, is tied to the main window class. It calls that window's help command, its save questions, its list-filling functions and even its filter combo box directly. This means the hook cannot be built, reused or tested without a complete main window. The hook should only detect the events and report them. The main window should decide what help and a dropped file mean. The behaviour users see must stay exactly as it is now.

Today AppMessageHook holds a reference to TSDIAppForm and reaches into it from four places. On an F1 key press it calls form_.HelpItemClick(). To tell which list a drop landed on, ListOf compares the receiver with form_.ListView1() and form_.ListView2(). When a drop is accepted, HandleDrop raises and activates the form and queues LoadDroppedFile. LoadDroppedFile classifies the file again with core_.ClassifyDataFile. It then asks the form to save, opens the file through the core, refills the form's lists, and for target files resets ComboBox1 to the first item. Because of this the hook includes the form's header and QComboBox and knows about kFillShowAll and the order in which the lists get refilled. That is all main-window business.

I want the hook to depend only on what it really uses. For raise and activateWindow that is a plain QWidget. For the viewport comparison it is the two ReportList pointers. I keep DataCore in the constructor for now, because the drop checks before the queued call may still use it. I'll check that before dropping it. The constructor therefore takes the window, the winning list, the target list and the core. ListOf compares against the stored list pointers and keeps its null checks, so a list that does not exist simply never matches.

For the actions I use signals. F1 emits HelpWanted, and the queued step emits FileDropped(list, path) in place of calling LoadDroppedFile. I considered passing callbacks or a small interface for the form to implement. Signals fit better here: the hook is already a QObject that is queued through invokeMethod, and the form can connect to them in its constructor right next to where it creates the hook. The eventFilter switch still returns false for the key press, so F1 still reaches its window. The modal-widget guard and the raise/activate step in HandleDrop stay the same.

The loading logic moves as it is into a new TSDIAppForm::LoadDroppedFile(bool winningList, const std::string& path). The form connects FileDropped to a lambda that turns the DropTarget into that bool. Two details must survive the move. First, the file is classified again when the queued call runs, because it may have been replaced since the drop. Second, a cancelled save question does not stop the load, just as with the open command. The winning branch refills the winning list with 0 and the search list with kFillShowAll. The target branch refills only the search list and puts the filter back on "全表示" without touching its items. The signal is still emitted from a queued call, so the file manager's drag finishes before any dialog appears.

The form's constructor passes listView1_ and listView2_ to the hook. Those members must already exist by then, and AcceptDroppedFiles(listView2_) just before that point suggests they do. The connections need to be made before installEventFilter so that no event slips through unhandled. DropTarget has to stay public in the hook's header because the form's lambda names it, and the header must declare the two signals.

Tests should pin down four things. A hook built with a bare QWidget and two ReportLists should emit HelpWanted on F1 and still let the key through. A file dropped on each list's viewport should emit FileDropped with the right target, but only after the event loop turns, never during the drop. A drop on another widget, or while a modal dialog is open, should emit nothing. On the form side, LoadDroppedFile should ignore a file whose kind no longer matches, and for target files it should reset the filter index to 0.